The 3D view only draws the project: the mouse cannot edit anything in it. Objects cannot be selected or moved by clicking or dragging. Nothing shows what lies under the cursor. Support bars cannot be placed or removed by hand. Each mouse edit should be one undo step, and the window should hear about edits and selection changes so it can refresh. Picking must find the point under the cursor reliably, including on platforms that read depth through a depth texture. That path should also be testable on machines that lack it. Without this the viewer is a preview, not an editor.

Right now GlViewer holds a const Project pointer and draws it: sky, plate, objects, reflections, out-of-volume marking, bars and G-code. It can already say what lies under a pixel. The ViewPick struct pairs a ray hit with a point from the depth pass, and pickAt returns one. But nothing turns mouse events into edits. The object colour target in animate is only selectedColor or plainColor, so hover cannot show. The view also cannot write to the project or record undo steps, because it has only the const pointer.

I'm leaving setProject alone as the read-only entry for previews and tests, and it will clear the editor's scene. Next to it goes setScene, which takes a mutable Project and a FileOps so each mouse edit lands as one undo step. sceneReplaced tells the view the project changed behind its back (undo, open, commands), so hover and any drag in progress start fresh instead of pointing at stale objects. Event handling goes into a MouseState child that is installed as an event filter and emits mouseChanged into onMouseChanged. The view enables mouse tracking so hover works without a button held, and ClickFocus so keys like Home reach it. The editing logic goes into a MouseEditor member from mousemodes.h, and the viewer only samples pixels and reports results. Outward, two signals, sceneEdited and selectionChanged, let the window refresh. I'd rather keep the logic in the editor than spread it over mousePressEvent overrides, because the editor can then be tested without a GL context.

ViewPick moves out of this header into the picking header, since the editor needs it and should not depend on the widget. uploadFaces moves out of the anonymous namespace and is declared here so the hover bar list can reuse it.

For picking, the depth pass normally writes an encoded 1 − 1/distance. Where GL_ANGLE_depth_texture exists, I read a real depth texture instead and convert it through a "DepthFill" quad. That value is window depth, so it must decode with the camera's near and far planes, not the fragment code. That's why pointUnderCursor gains a DepthSource. A cleared texture decodes as the far plane, so it has to count as background. The check is a distance at or beyond 0.999 of farPlane, not some random point far away. initializeGL decides m_depthFill once: either ANGLE depth textures are present or TESSALINE_DEPTHFILL=1 asks for the path, and in both cases depth textures must actually be supported. depthFillActive reports the choice, and it is only meaningful after the view has been shown.

Drawing gains hovered bars, a CTRL-remove colour for bars (barRemoveColor), the selection rectangle, and hoverColor for objects via targetColor in animate. The new lists (hover bar, drag rect, depth quad) must be reset in releaseLists, or they will leak across context loss. The editor's options and mode are exposed through thin accessors, and setSupportMode switches the left button to bar placement.

Tests should pin down distanceFromDepthFillCode at its ends: code 1 gives the near plane, and code 0 gives the far plane, which pointUnderCursor must reject. A mid value must round-trip against f/(f − n)·(1 − n/distance). The existing fragment-distance decode must not change with the default argument. With the environment switch set on Mesa, picking should still return points close to the ones the plain path gives.